The POP3 size cache reaches the account folder by its path name each time it reads or writes. If the account is removed and a new one is made under the same name while a session runs, the cache can be read from, or saved into, a folder that is not the one the session opened. It should work only on the folder the session actually holds. A new account made under the old name should never get a stale cache file.

Today CPOP3SizeCache keeps only the folder path. Load opens the file by joining kFileName with m_strFolder. Save takes CAccountLock on that path and then calls ReplaceFile on the joined path. The account now opens its folder once at login, checks that the folder is still at its path, and hands out GetFolderHandle(). ListMails already lists and counts mails through that handle. So the cache is one place left that resolves the name again, and that name may by now point at a different account made under it. I'll give the constructor the folder handle and keep the path as well. Load will use openat on the handle with the same flags, so a cache is only read from the folder we hold. Save still needs the path, both for the lock and for ReplaceFile. After the lock is taken, I'll check with lock.IsAccountFolder(m_fdFolder) that the held folder is still the one at the path. If it is not, I unlock and return without writing, so a recreated account gets no file.

The plain alternative is to write through the handle with renameat. That would leave a file in a removed directory for nothing, and it would still not settle who owns the name. Checking under the lock fits the existing rule that a gone account keeps its file as it is. A test should remove the account and recreate it between Load and Save, then assert that the new folder has no cache file. It should also check that Load ignores a cache present only at the path and not in the held folder.